The voucher selection form still lists a subject's vouchers by building a raw "exec" SQL string and loading it into the data module's shared dataset. It should fetch them through the same typed server-procedure calls the other forms are moving to, so the query is no longer hand-assembled text and no longer depends on shared state.

Right now ListVouchers formats "exec AAAABJJ %1, %2, %3" with SqlLiteral(SubjectID), Period() and the chkSelected flag turned into 1 or 0. It then opens the result into DataModule1->QueryDataSet2 through OpenSqlIntoDataSet. That has two weaknesses. The quoting and argument order live in this form. The shared dataset is also one that other code probably uses, so one form can change what another form reads. The cashier opening form and the fixed-asset forms are being switched to typed calls declared in ServerProcedures.h, and this form should follow the same pattern.

I'll use a local TQueryDataSet and pass it, together with SubjectID, Period() and the checkbox state as a bool, to a typed reader. The call goes through a wrapper that reports whether rows were read, so the if-test keeps the same shape as the OpenSqlIntoDataSet check. I'll keep a ds pointer aimed at the local dataset so the loop body that fills the grid stays as it is. I still need to check that the wrapper turns server errors into a false result the way OpenSqlIntoDataSet did. A test should cover both checkbox states, an empty result (the grid keeps kLeastRows rows), and a failed call (the grid stays cleared).